The "Заведен" column in the timesheet grid is 72 wide but shows the entry moment as "dd.MM.yy HH:mm". That squeezes it and still loses the seconds and the four-digit year. The column should show only the entry time, and the full date and time should still be easy to see when the user wants them.

Today entryTime formats the "vvod" value as "dd.MM.yy HH:mm" through QLocale, and the column is 72 wide and centred. The date and time together don't fit that width well, and the short year and missing seconds make the value less exact than the stored QDateTime. I want the cell to show just "HH:mm" and the complete "dd.MM.yyyy HH:mm:ss" in a tooltip. I'll keep the column at 72 rather than widen it, since the dialog and the default section size are being adjusted separately.

GridColumn already has a style hook taking a value and a role, which confirmationStyle uses for "ok". So I'll add entryMoment as that hook: it returns the formatted moment for Qt::ToolTipRole and an empty QVariant for every other role, so no styling changes. I still need to check that the model forwards ToolTipRole to the style hook. A null QDateTime probably gives an empty string in both places. A test should check the display text and the tooltip text for a known timestamp.